Two problems in form entry. First, when a field's VALID range check or date check refuses the entry, the message shows, but the field goes back to the variable's value, so the user loses what they typed and has to type it all again. The refused text should stay in the field so it can be corrected, for example with Backspace. Second, a numeric field whose value overflows its picture shows all stars, and retyping a new number leaves a star where the decimal point belongs. The retyped number should show and store normally.

In Form::Read the loop starts every pass by calling f.buffer_->Reset(f.binding_->Get()). That is right when the cursor arrives at a field, because a test on an earlier field may have changed its variable. But a refused field loops back with next equal to index, and then the same call throws away the typed text. I'll keep a flag, entering, that is true only on the first pass and whenever next differs from index. The reset happens only while it is set. Moving to another field still starts from the current variable, while a refused field keeps its buffer and its cursor.

The overflow case is in EntryBuffer::ClearAll. It blanks only editable positions. An overflowing number also shows "*" at the non-editable '.' or ',' of its picture, and that star survives the clear that probably happens on the first typed key. For type 'N' I'll put the mask character back at those positions. I would rather do that than change how overflow is drawn, because "**.**" is the display we want while the field is left alone.

The picture table gets two rows for Value::Number(123456, 5, 2) under "99.99". Typing "7" then Enter should give N:7.00 shown as " 7.00". Plain Enter should keep N:123456.00 and still show "**.**". The refusal test should also snapshot the date field's row next to the message row. It shows "  /  /" while the day field is refused, "13/32/95" when the invalid date is refused, and "13/32/5" after Backspace from the last position. That proves the text stayed. Separately I'm exposing a pointer to the insert-mode flag, InsertModeSwitch, for widgets such as the text editor's options that take the program's insert mode by pointer.